When a user moves the data directory, the dialog does the file work on a worker and only afterwards records the new location from the main thread. If the program closes, is killed or crashes in between, the originals can already be gone while the stored setting still points at them. The next start then fails to find the library. The new location should be stored before any original is removed.

Today relocateDataDirectory takes only newPath, oldPath and the hooks. It rejects a destination inside the current data directory and then runs DatabaseMigrationService::migrateDatabase. That service copies, syncs and verifies the files, calls copies.keep(), and then deletes the originals. The location is written only later, by storeRelocation, when the dialog's main-thread continuation runs. That leaves a window where the preferences still name the emptied old directory. I will pass the DataSettingsNotifier into relocateDataDirectory and wrap hooks.committing so it calls any committing hook the caller gave, then writes the path. I will have the service call committing after verifyNewLocation and before copies.keep(). That gives exactly the point I need.

I cannot call save() from the worker, because save() also notifies listeners. So I will split it into persist(), which only writes the store, and set(). Publishing stays with storeRelocation on the main thread. If persist throws, for example on a full disk, move wraps the error as "Could not record the new data directory: …" before keep(). So the copies are probably cleaned up and the originals stay where they are. Both callers need the new argument: migrateAndUpdatePath and the dialog's worker lambda.

Tests should pin down three things. When committing runs, the source still holds all three files. The preference holds the new path while value() still returns the old one. A store that refuses the write leaves the originals intact, leaves no copies behind, and keeps the setting unchanged.